Today torva-cli writes each receive and send to the journal of interventions, but it gives no way to read that journal back. A technician can't list past interventions, look at what a send changed, or recover the configuration a panel held before a send so it can be put back. A send can also overwrite a panel other than the one the file was meant for. The CLI should let users list, inspect and extract journal entries ("torva-cli journal", "journal show", "journal get"). It should also refuse to send to a panel with a different serial number when told which one (--ecs).

The command table in this file is the only place the CLI learns its commands. Each entry carries a name, a handler on Cli, a usage line, a one-line summary, a longer help text, the minimum and maximum number of positional arguments, and the exit codes the help lists. At present it holds 8 commands. None of them reads the journal, even though Cli::journal already writes an entry after receive and send through journalIntervention. So the data is there, and what is missing is a way to see it and use it.

I add three entries: "journal", "journal show" and "journal get", with handlers journalList, journalShow and journalGet declared on Cli. I make them separate table entries whose names contain a space, because the help then gives each one its own usage line, argument counts and exit codes. That is cleaner than one "journal" command that switches on a subcommand word and would have to check its own arguments. Listing takes no positional argument (0, 0). Show and get each take exactly one, the entry name (1, 1). Both get a missing-argument message, "ENTREE manquante". The entries for show and get use a trailing field after statuses for that message, which I take to be the struct's field for it. I need to check that the dispatcher matches two-word names before single-word ones, so "journal show" is not read as "journal" with a stray argument.

The exit codes have to mean what the help says. Listing only ever succeeds or fails on usage. An unreadable entry is listed as such and does not count as a failure. For show and get, an unknown or unreadable entry gives 1, which I report as Refused. Get also writes a file, so it lists WriteFailed and Interrupted, and it writes the whole file or nothing, the same way receive does. Get needs --before or --sent. If the entry lacks the chosen configuration, for example --sent on a receive, it also ends with 1.

For send, I add the --ecs NUMERO option. The send puts that serial into procedure.session.SourcePanelSerial. The existing "another panel" question then fires before any write, and the console answers No, so the send ends with the new OtherPanel status. The help says this is code 9, and statuses(...) for send must now include OtherPanel. endProcedure must not print a step location for OtherPanel, since nothing went wrong on the line. The Options side checks that the serial is exactly nine digits.

The help text for receive and send should also say that the journal keeps them whether they succeeded or not. It should also say that send reads the panel's full configuration before its first write, because that read is what makes --before usable for restoring a panel. The array size goes from 8 to 11. The options table grows as well, with --journal to pick the folder (used through journalFolder) and technician, company and site names that override the settings for the entry being written.

Tests should run against the built-in panel. I want a journal holding a receive with a named person and company, a send with one change, and a receive whose kept file was altered afterwards. From that, I pin down:
- the order of the list, newest first
- the "illisible" marking on the altered entry
- the --json shapes, including the diff format for show
- the SHA-256 values in show
- the byte-for-byte output of get --before and get --sent
- exit code 1 for unknown entries, and for get with no such configuration
- a send with a wrong --ecs ending in code 9 with nothing written to the panel